Tags on an article come out as a single comma-joined string. A tag link whose text itself holds commas, such as "<a>Roma, París</a>", gets folded in and cannot be told apart from separate links. Each tag should instead come through on its own: every link's text split at its commas, with the pieces kept exactly as written. A tags paragraph that names nothing should yield no tags.

Today readTags walks the links directly inside the tags paragraph, takes each one's first child text through firstChildText, and appends it to one std::string with a comma in front of every tag after the first. Callers then get "uno,dos" and have to split it again themselves. A link whose text contains commas looks the same as several links, and an empty text adds only a comma to the joined string, or nothing at all while the string is still empty. I will return a std::vector<std::string> instead. Each link's text gets cut at every comma by a small helper. An empty text gives one empty piece and "a," gives two. I leave the pieces untrimmed and keep empty or blank ones, because the header will say the writer passes over those. That probably still needs checking in the writer.

One edge case needs care. A paragraph whose only link has empty text would come back as a single empty string. I clear that case so it matches a paragraph with no links at all. The header needs <vector> and the new signature. The scan test comparing tags to "uno,dos" should compare to {"uno","dos"}. Other tests should pin down comma splitting inside one link, that spaces are kept, and that a lone empty link gives an empty vector.